A DTM source can only take points one at a time, or as a raw array with a count. Users who hold a line string, such as a breakline or a boundary, have to copy its vertices and build the connecting segments by hand. The source should accept a line string directly, either as loose points or as a polyline whose segments join the vertices in order and close it when the line string is closed.

Today GxDtmSource offers AddPoint, InsertPoints and InsertSegment. So a caller with a GxLineString copies the vertices out and then adds a segment for each consecutive pair, plus a closing one when needed. Every caller repeats that loop and has to get the index offsets right. I'll add AddPoints, which appends the vertices through InsertPoints at numberofpoints. I'll also add AddPolyline, which calls AddPoints and then appends segments with marker 0 from first+i-1 to first+i. When IsClosed holds, it adds one more segment from the last vertex back to first. The header only needs a forward declaration of GxLineString; the source file includes linestring.h.

The tricky part is failure. The class promises that an operation which cannot get memory leaves the source as it was. If a segment insert fails halfway, I need to restore numberofpoints and numberofsegments to what they were on entry and return -1. Tests should cover open and closed line strings, an empty line string, and the segment indices with an offset when points already exist. They should also check that the counts roll back when allocation fails.